The HTTP client always takes proxies from the environment. Requests to local peers such as the daemon or a local Ollama then get sent to a proxy that cannot reach this machine's loopback. Loopback hosts should always connect directly. The environment's `no_proxy` should still be honoured, and callers need a configuration switch to turn environment proxies off entirely.

Today every transfer leaves proxying to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy itself. When someone has a corporate proxy set, a request to 127.0.0.1 or localhost goes to that proxy and fails. I will add a `use_env_proxy` field to `HttpClientConfig`, defaulting to true so existing behaviour is kept. When it is false, no proxy is used whatever the environment says. When it is true, I set CURLOPT_NOPROXY to a list that always includes localhost, 127.0.0.1 and ::1.

Setting CURLOPT_NOPROXY replaces the list curl would read from the environment, so I read it myself. Following curl's order, I check lower-case no_proxy first and then NO_PROXY. I trim spaces and tabs and append the loopback hosts. A bare "*" is kept as it is. The header comment also needs updating. The tests change the environment, so they run in a separate process. They need to cover five things: another host goes through the proxy, a loopback address and localhost bypass it, all_proxy is used, and an environment no_proxy entry is still respected.